Paint stroke state lives in the main window as loose fields: the painting flag, the mask, the dab count and the stroke's texture. Code other than the window cannot start, run or end a stroke. The stroke should belong to the project document. The window, its tests and the drag benchmark should all read it from there.

Today Tmain_unificada keeps Painting, StrokeMask, StrokeTexture, StrokeBrush, StrokeDabs and ApplyingStroke itself. Its mouse handlers and ApplyStroke drive the stroke. They also end it when the selection moves or the texture is replaced under it. The end of a stroke sets Modified, marks the tree changed and rebuilds the palettes. I am moving all of this into the document. The window keeps only the view work. It passes SelectedNode() to BeginStroke and StrokeDab, shows the changed rectangle and calls Draw3D when EndStroke reports Done. The document then owns the selection-change and replaced-texture checks, which keeps them testable without a window.

Once those fields leave the header, every reader of them has to follow. That covers the painter and project window tests, which use Document().Painting() and BeginStroke/EndStroke in place of setting Painting. It also covers this benchmark. BM_DragOnWindow measures how many dabs a drag produces, so it now reads w.Document().StrokeDabs() before and after the moves. It still takes the difference exactly as before. A test should pin that a stroke ends when the selection moves. It should also pin that 8-bit textures never start painting.